Print preview slows down on pages with many cells, because every cell rescales the full-size picture from scratch. The preview should draw each page faster without changing where or how large each cell appears. This matters most at high cell counts and when moving between pages.

Today, ShowNormalPages paints every cell of the grid by calling StretchPicture(painter, picture, CellRect(...)). The source picture is the same for every cell, and at a given FZoom the cells are probably all about the same size. So each call scales the full-resolution image down again, and the cost grows with the cell count. ShowListPages does the same inside the LayPage callback with bar.Picture(). I will route both paths through a form-level helper that keeps a reduced copy and draws from it. Keeping it as a member rather than a local means the copy survives across pages and slots.

The risky part is reuse. The helper must rebuild its copy whenever the source picture or the target size changes. That covers a new zoom, cells whose sizes differ through rounding, and, in list mode, a different bar picture. A test should check that cells land in the same rectangles as before, that reduction happens only once for repeated identical draws, and that changing the picture or zoom produces fresh output.